The default speed range of 0 to 200 is written as a literal in several places: the filter bar's boxes, the fallbacks when a box holds no whole number, and the tool's selection. The selection struct's own defaults disagree with it, since SpeedUpper starts at 0. All of these should share one value, so a fresh selection accepts every point from standing still up to 200.

Today TFilterSelection starts with SpeedLower and SpeedUpper both at 0. Until a filter pass sets them, a default-constructed selection therefore accepts only speed 0 at LevelRange. The UI uses the literal strings "0" and "200" in several places: it seeds the combo boxes with them in CreateFilterBar, ComboBoxSpeedOverChange and ComboBoxSpeedLowerChange reset an unparsable box to them, and ButtonFilteringClick falls back to the numbers 0 and 200 through value_or. The tool's TSelection copies 0 and 200 again. Nothing ties these copies together.

I want to put DefaultSpeedLower and DefaultSpeedUpper as inline constexpr values next to TFilterLevel in the filter header. The struct's members will use them as defaults. The UI files and the tool's TSelection will include that header and use the constants in place of their literals, with QString::number where a box needs text. Putting the constants in the core header means the tool and the UI need no link between them. A test should check that a default TFilterSelection has SpeedUpper equal to 200, and that a box left non-numeric reverts to these values.